The toolbar needs an alarm-sound button, but there is no image for it in either of its two states: sound on and sound paused. Without artwork the button can't be shown, and users need to tell at a glance whether alarm audio is playing or paused.

The resource tests keep a list of every named image with its expected size in AllImages. The DeviceStatesAndDevicesAreVisiblyDifferent test holds pairs of images that must differ by at least some threshold. The image generator gains an IAudio and an IAudioPaused entry, both 32 by 32. So the tests have to name them too, or the new images go unchecked for size and existence. I add both names to AllImages at 32 by 32, next to the other toolbar icons such as IPrint.

The paused state sits on the selected palette, with pause bars instead of sound waves. It should therefore be easy to tell apart from the plain speaker, much like the ALARMSEL/ALARMNOSEL and I10/I10Sel pairs, which use a threshold of 400. The I30/I60 pair gets only 15. I give the audio pair 400 so the test fails if the two states ever come out nearly identical, for example if the palette switch or the pause bars go missing.